The installer reads its own module path and the Windows and System folders with two separate grow-the-buffer loops. Both start at 261 characters and stop near 65536, but they grow differently and copy the answer differently. Nothing tests which buffer sizes either loop actually requests. I want one shared way to read a platform answer of any length, so the two cannot drift apart. It must keep the current behaviour: folder queries get exactly the size they report needing, and module path reads keep doubling. It also needs a test that pins down the exact sequence of sizes requested.

Today ReadModulePath starts with a 261-character buffer. It returns when GetModuleFileNameA reports a length below the buffer size, gives up with an empty string once the buffer has reached kLongestPath (65536), and otherwise doubles. ReadFolder, in the folders code, uses the same start and limit. When the answer is cut, though, it grows to the reported length plus one, treats a reported length above the limit as failure, and builds the result from the NUL-terminated buffer instead of the returned length. The difference comes from the two APIs. A folder query returns the size it needs when cut. GetModuleFileNameA just fills the buffer and returns its size.

Copying one loop into the other would break one of them. Instead I am writing a single reader that takes the query as a callback and can tell the two answers apart. If the returned length is larger than the buffer, the caller named a size, and I allocate that plus one. If it equals the buffer, I double. Both failure tests stay: a named size above the limit, or a buffer already at the limit, yields an empty string. ReadFolder and ReadModulePath then become one-line wrappers. I am also moving the two constants to DWORD so they compare cleanly against the callback's size.

The test drives the reader with a fake query and records every size it asks for. A short folder takes one call at 261. A 600-character folder asks 261, then 602. The same path as a module read asks 261, 522, 1044. A 70000-character folder is rejected after the first call. A 70000-character module read doubles up to 66816 and then returns empty.